The product and partner pickers can't be worked from the keyboard alone. When the picker opens, the focus is in the search edit, and Enter there only ever searches. With an already-listed text, Enter re-searches, so the user has to reach for the mouse or tab into the grid to pick a row. Enter in the search edit should search only when the text differs from what the list shows, and otherwise choose the current row. Typing a name and pressing Enter twice should pick the first match, and Down should move from the search edit into the rows. This matters for fast data entry in the bill editors.

The picker base class connects the search edit's returnPressed to btnSearchClick, and no button is the default. So Enter in the edit searches and never chooses or closes. Choosing happens only by double click, by Enter while the grid view has focus, or by clicking 选择. When the dialog is shown, the focus lands in edtSearch, and nothing there moves it into the grid. A keyboard user can reach the rows only by tabbing past the search button. Pressing Enter again just reloads the same list.

I want Enter to mean "search" when the typed text is new and "choose" when the list already reflects it. That needs the picker to remember which search text produced the list it shows. Fill already wraps every load, so I give it a searchText argument and store it in a std::optional member after the load succeeds. If the query throws, Guarded shows the error and the grid keeps what it held. The remembered text should then stay what it was, so assigning it inside the guarded lambda after LoadFromStatement is correct. The optional is empty before the first load, so Enter before any list is shown searches. Every picker subclass calls Fill, so each one needs to pass its current search text, and I'll go through them. An alternative, such as making 选择 the default button, would break the rule that Enter in the edit searches first. Comparing against the grid's contents instead of the text would be fragile.

For Down, an event filter on edtSearch catches Key_Down, but only when the grid has rows. If no row is current it selects row 0, then gives the view focus and consumes the event. With an empty grid, Down falls through to the line edit as before. If no row is current when Enter chooses, btnSelectClick keeps whatever behavior it has today.

The test should show the picker for real and wait for it to be active, because the focus path is the point. It then presses keys on whichever widget has focus, and asserts that the focus never leaves the window. The cases to pin down: Enter on the initial list picks its first row; Down twice then Enter picks the second row; committed Chinese text followed by one Enter only searches, leaving the dialog open with two matches; two Enters pick the first match; and Enter, Down, Down, Enter picks the second match. Chinese should arrive as a single key event carrying the text, the way an input method commits it. No prompt should be shown. The partner picker gets a similar check.